When burning the overlay fails, the camera video must still land in the recordings folder, under the right date and tracking-number path. Today the details of where to keep it are passed in a form where a mix-up compiles unnoticed and can misfile the evidence.

In stopRecording, when the burn fails, I call keepUnburnedVideo with a positional braced list: the camera file, settings.storageFolder, the tracking number (or an empty string) and stoppedAt. The first three are probably all QStrings, so swapping any two of them, or reordering the fields of UnburnedVideo, would still compile. The video would then go to the wrong place. Because this is the path that keeps evidence after a failure, a quiet mistake here is costly.

I will build an UnburnedVideo first, set cameraFile, storageFolder, trackingNumber and finishedAt by name, and then move it into the co_await call. Building it before the try also keeps the co_await expression simple. Nothing else in this function needs to change. The test should show that exactly one kept .mp4 exists and that its relative path matches the date folders, then TH0001234567, then Vantoro_ with the timestamp and .unburned.mp4.